The test-file generator can no longer produce the "empty_datasets" fixture. It declares entries with a dimension of 0 ("zero_wide" and "zero_deep"), and the writer now refuses such entries. Files holding zero-element entries can still exist, and readers must still handle them, so the fixture has to keep covering that case. It should still contain a dataset declared but never written, a rank-2 entry with a width of 0, a rank-3 entry with a last dimension of 0, and its attribute.

Today the generator passes the zero sizes straight to `Write`: "zero_wide" is rank 2 with a size of 0, and "zero_deep" is rank 3 with sizes 4 and 0. The old "zero_wide" entry also carried `{5}`, which is probably appended entries of zero bytes. Now that the writer rejects entries of zero elements, the header can only reach the file through the writer if each of those sizes is something else. My plan is to declare each of them as 1, append nothing, and rewrite the header afterwards so that every size of 1 becomes 0. This avoids loosening the writer or adding a special mode to it just for fixtures.

The rewrite happens in place. I read the file's bytes, open a `LogReader`, and read the first record. I require that the record parses as a `FileEntry` with a header and that it fits in one fragment, meaning `record.size() + 2` equals `reader.position()`. If any of that fails, I stop with `InvalidFormat`. For each toc entry I change only sizes from index 1 onward, leaving `size(0)` (the entry count) alone. A size of 1 and a size of 0 both serialize as one byte, so the re-serialized header has the same length and can be spliced over the old bytes at offset 2. The side effect is that any real dimension of 1 would also become 0. None of the datasets in this fixture has one, and the rule should be written down in a comment. For this to work, `Write` has to return the path of the file it makes. That still needs checking, and possibly changing.

The fixture should end up with "none" keeping only its count of 0, "zero_wide" having sizes {0, 0}, and "zero_deep" having sizes {0, 4, 0}. Reader tests that use it should confirm these entries open and read as empty.